An operator who zooms and moves a photo without limit can reach placements whose position or size lies at the edge of the 32-bit range, or whose size is zero or negative. Compositing such a placement onto a template, including the smallest 1×1 template, should never misbehave. The composite keeps the template's size. The photo shows exactly where the placement covers the composite and is cut at the edge. Everywhere else the background is unchanged. Today the scaling window is probably computed wrongly for these placements, because an edge plus the margin can run past the 32-bit range.

ScalingWindow decides which part of the scaled placement to actually produce. If the placement's area is no larger than the picture's, it returns the whole placement. Otherwise it intersects the whole placement with `needed.adjusted(-margin, -margin, margin, margin)`. The trouble is that `needed` is in placement coordinates. For a placement as wide as the int range, shifted far left so only its right end shows, `needed` sits near INT32_MAX. Adding the margin to its right edge then overflows int. The intersection is then taken with a rectangle whose edges have wrapped. That probably yields an empty or nonsensical window instead of the small visible strip.

I will compute the window's edges in int64_t instead. Left and top become `needed` minus the margin, floored at 0. Right and bottom become `needed.right() + 1 + margin` and the bottom equivalent, capped at the placement's width and height. Only after clamping do I convert back to a QRect. Since the results lie within [0, width] and [0, height], they fit in int again. I prefer this to clamping the placement earlier or limiting zoom and move elsewhere. Those extremes are reachable by the operator, and the window is the place where the margin is added, so the arithmetic belongs there. The small-placement branch still builds the whole rectangle directly, which is fine because width and height are valid ints.

The edge cases to cover are these: a placement whose visible part is only its far right or bottom end; one starting at INT32_MIN with INT32_MAX size; one starting at INT32_MAX, entirely off the composite; one at the origin with maximal size; and zero or negative width and height, which should show nothing. Each must also work against a 1×1 template as well as a normal one.

The test composes a solid red photo onto a patterned background for each case and each template. It checks that the composite has the template's size. It computes the covered rectangle with 64-bit clipping and expects red inside it and the untouched background pixel outside, pixel by pixel.